Two benchmarks each build the same large saved life by hand: dozens of let homes and a pile of tax and repair alerts. They are copied line for line and already differ slightly. When the home or alert fixture changes, both copies must be edited and kept in step. The benchmarks should share one construction and keep their current workloads.

Today this BigLife constructor loops kHomes times and fills an OwnedHome by hand. Each home gets a listing from 100 + i, which the comment says lies outside the market's numbers, along with fixed payment, principal, rate, term and value figures. The category cycles over 8 values and the stage over 3. Every unit starts Rented, and unit 0 alternates with Unrented. Afterwards row 0's unit 1 is set to Living. The alerts loop makes every third alert a tax bill of 1200.0 and the rest repairs. The other BigLife does the same thing, but its repair text is "Renter Demands Repairs!" and its tax amount is 1200.0 + k. That is the only real difference between them, so a shared helper has to take the repair title and a flag for whether the tax amount grows with k.

I'll call bench::AddLetHomes(game, kHomes, kUnitsPerHome) and bench::AddAlerts(game, kAlerts, "Repair request", false) here. The other benchmark gets the same helpers with its own title and true. The Living tweak writes to row 0, unit 1, so the helper probably still needs at least one home and at least two units per home. Both callers take the start snapshot after setup, as before. A useful check is that the ledger and alerts built now match what the hand-written loops produced, including each caller's alert text and tax amounts.